Foes that are placed in an area now leave the party alone until someone comes near them. Before that, a goblin or lookout rushed the party from across the map. The waking tests still assume the old behaviour, and they need to say the right thing again. The hero should have to walk up to a foe to be killed. The goblin that the party's strike releases from its hold should wait at its post rather than come for her. A posted foe in a fresh game should strike only once she approaches. Each test should still cover what it is named for.

At present `WipedOutAndWoken` sets the foe's tag and then ticks up to 6000 times until the game reports `GAME_WIPED_OUT`, with the hero standing on the dock. That only works if the foe crosses the area to reach her. Foes now wait at their posts, and the roused-goblin setup in the combat and monster AI tests points the same way: a goblin there has to be made hostile by hand before it charges. So a hero who stands still is probably never wiped out, and every test that starts from this helper fails its first assertion. The fix is to make her go to the foe. I'll give the main actor a `CMoveOrder` to `foe.postX`, `foe.postY` before the loop. I won't flip the foe's relation in the helper, because that would test a setup no player ever sees.

In the wipe-out test, `GetRelation()` is checked for `RELATION_HOSTILE` before `TicksUntilItStrikes`. If the foe only becomes hostile once she comes near, that check is too early. It belongs after the walk-up, next to the `IsInBattle` expectation.

`AStrikeEndsTheHold` is the subtle one. Today it loops until any goblin line appears and then expects lines in both cases. It also overwrites `goblinLines` on each tick instead of adding to it. The hold being lifted and the goblin coming to fight are now two separate things. After the hero strikes a neutral elsewhere, the goblin stops holding back, but because the long rest has calmed it, it stays at its post. A goblin struck by a friend should still strike back. I'll add a `strikesBack` field to each row. I'll assert that the goblin is holding back just before the loop, so the test proves the strike is what ends the hold. I'll accumulate lines and loop while there are no lines yet or the goblin is still holding back, up to `kHalfMinute`. Afterwards `IsHoldingBack` must be false, and whether any lines appeared must match `strikesBack`.

That loop condition has an edge I rely on. In the neutral case the line count stays zero, so the loop always runs the full half minute. That is exactly the check that the freed goblin does not come for her during that time. In the friend case the loop stops as soon as there is a line and the hold is gone.

In the saved-and-loaded test, the fresh lookout is currently expected to talk within half a minute of standing still, which no longer happens. The real claim is that a game which never lost a fight holds nothing back. I'll assert `IsHoldingBack` is false for the loaded lookout. I'll then use `TicksUntilItStrikes` from two cells west of it, two times 2.5 units, and expect a non-negative result, meaning it strikes once she comes near. That keeps the contrast with the lookout that holds back earlier in the same test.

The comments need rewriting too: the helper's comment, the strike test's comment about the calmed goblin, and the lookout comment. The separate sweep that checks an idle arrival is never struck is what guards the new placement rule itself. These tests only need to pin the hold behaviour under it. I'd still check that walking to the post ends in a wipe-out for every foe these tests use, not just the goblin.